The SDL host takes input only from the keyboard and mouse, so a player on a gamepad cannot use it at all. Game controllers should work. One stick should move the pointer, and it should keep moving for as long as the stick is held, even when no new input events arrive. Two face buttons should act as mouse clicks. Controllers should work whether they are plugged in before the window opens or while the game runs. If a mouse is also in use, the pointer should go on from wherever the mouse left it, and losing window focus should release any held pad buttons.

Today PollEvent drains SDL_PollEvent through Translate and returns false once the queue is empty. Translate knows keys, mouse motion, mouse buttons and window events, and MoveCursor maps window coordinates to the 640x480 screen through WindowToScreen. Nothing opens an SDL_GameController or handles controller events. There is also a timing problem: a stick held still sends no further events, so a pointer driven only by events would stop. The pointer has to be stepped on every poll turn, so PollEvent should end with a MovePadPointer call instead of returning false.

I'll keep the open pads in a std::map keyed by SDL_JoystickID, because the button and removal events carry that instance id. Each Pad records heldA and heldB. PadMouseButton can then take a pointer to member and set or clear one flag. AnyPadHolds checks whether another pad still holds the same virtual mouse key, so one pad letting go does not release a button a second pad is pressing. The pointer state lives in a separate PadPointer. MoveCursor calls Place on it, so the stick continues from wherever the mouse last left the pointer. To show that position on screen I'll warp the system cursor, and that needs a new ScreenToWindow that aims at the middle of a screen pixel so WindowToScreen maps it back exactly. A warp produces its own SDL_MOUSEMOTION event. I'll keep the last 8 warp targets in recentWarps_ and have WarpEcho drop motion events that land on one of them, so a warp is not fed back as mouse input. StartGameControllers belongs in Start, OpenPresentControllers after the screen opens to pick up pads already connected, CloseGameControllers in Finish, and ReleasePadButtons next to ReleaseAllKeys on focus loss.

Tests should check that a held stick keeps moving the pointer with an empty event queue, and that warp echoes are swallowed while real motion is not. They should also check that ScreenToWindow followed by WindowToScreen round-trips for views at least 640x480. With two pads, a release should only reach the game when the last holder lets go, and hot-plug add and remove should update the map.